In the software list window, the titles grid can only be sorted by clicking a column header. The headers never take keyboard focus, so someone working from the keyboard, or with a screen reader, has no way to sort at all. F3 pressed in the grid should sort by the column of the current cell, exactly as a click on that header does. That includes toggling the direction on a repeat and refusing memo columns with the same message. The grid should also tell assistive technology about the key.

Today the only way to sort is the header's sectionClicked signal, which calls dtgOrg_HeadClick with the section index. That routine already handles everything. It flips the direction when the same column is clicked again, it writes the "Sorted by … order" text into lblSort, and it shows "Unable to sort by memo field." for a memo column. So I don't want a second sorting path. I'll add a QShortcut for F3, parented to dtgOrg with a widget context so it fires only while the grid has focus, and have it call dtgOrg_HeadClick with the current cell's column. The key and the click then share the direction state and the memo refusal for free. With no current index, the column comes back as -1, so I clamp it to 0 and sort by the first column. I'll keep the key in one constant and add an accessible description on the grid that explains F3 and its reversal. This part of the work also swaps the sort label's hand-built palette for the text_colour helper, and bounds the restored window size by the screen's available area.

The data-driven filter/sort test needs a "key:column" action: set the grid's current index to row 0 of that column, then press F3. The rows should pin down three cases. A single F3 on Price sorts descending, exactly like a single header click. A click and then F3 on the same column flips it to ascending. F3 on Description gives the memo message while the record count stays at 39.